Several source and test files have lines that run past the project's column limit: the figure layout comment, the single-line NES tile run entry in kNesRuns, and long test loops, tables and assertions. The code should be brought back within the line width so the formatting check passes and diffs stay readable. Behaviour must not change.

The FigureLayout namespace opens with a comment about where the preview figure sits in each edition's image. One of its lines carries a whole NES sentence and goes past the limit. The kNesRuns table is written as a single line: the 0x40710 offset, the count 12, and all twelve tile positions. That line is also too long. The tests have the same problem in several places: for-loop bodies written on one line, row tables, long string filters, and two one-line structs. I will rewrap each of them the way the formatter would. In the comment, the break moves so that "16 bytes a tile" spans the line end. In the NES entry, the offset, the count and the position list each get their own line.

I am not changing any values. The offset, the count of 12, and the tile order must stay byte-for-byte the same, because the figure drawing and the demo images place tiles from this table. The existing tests that render figures and cycle variants should still pass with only their formatting changed, and that confirms the data is intact. After the rewrap, I should run the formatter over the whole project to catch any other files that still exceed the limit.